A call file whose writer was killed or ran out of disk usually ends in a half-written last line, and reading it is refused outright, so every good call before it is lost. Such a file should read with that fragment left out, and the caller should be told how many bytes were dropped. Version numbers too large for 32 bits should be refused by their full value, and a positive result code should not be given a negative code's name.

Today readCalls pulls lines from a stream with getline and gives up at the first bad one: it clears `calls` and sets error to "line N: reason". A fragment cut off mid-write is not valid JSON, so it sinks the whole file. I want a reader that works on the file's text, so it can tell whether the last line had its newline. Only a final line that has no newline and does not even parse as JSON is treated as an unfinished write: it is skipped and its length returned. A final line that parses but fails callFromJson, and any bad line in the middle, still fail as before. Tolerating any bad last line would hide real corruption, so I keep the rule narrow. readCallText and readCallFile get an optional `note` pointer, defaulting to nullptr so existing callers keep compiling; it is set to "" when nothing was dropped.

The test appends the first 30 bytes of a call line, with no newline, after the existing content. It expects the read to succeed, the same ring.size() + 1 calls as before, and a note containing "unfinished (30 bytes". I also want two more checks. A version of 4294967297 should be refused under its full value, since reading it into 32 bits probably wraps it to 1 and lets it through. And callJson of a call with result 7 should name it "unknown (7)" rather than reuse a negative code's name.